Calls into the Firebird client report failure through a status object, and every caller has to remember to test it right afterwards. That is repetitive, and any call that is left unchecked lets a server error pass silently, so later code runs on bad handles or stale data. I want every failing client call to raise FbError on its own, with the formatted server message. Cleanup code must still release its handles when closing fails. A fetch that fails must leave the statement at end-of-data rather than claiming a row.

Right now the statement code wraps most client calls in a Status and then calls st.check(). That runs through a CheckStatusWrapper and raises FbError when the status holds errors. The pattern appears dozens of times: in the Column accessors (type, data, isNull, scale, charset, subType, length), in blob reading, in prepare, execute and open, and in columnCount, columnName and FindColumn. Inside prepare's builder loop, setType, setLength, setCharSet and setScale run back to back, and only one check follows them. Correctness therefore depends on nobody forgetting a check, and on errors piling up in the wrapper until one finally gets read.

The cleaner fix is to make the status throw by itself. In the shared header, Status now hands out a ThrowingStatus, a BaseStatusWrapper whose checkException the client calls after every interface call. When the status is dirty and holds errors, it raises through RaiseStatus. With that in place, every st.check() in this file is dead weight, and failed, check, raise and clear no longer exist on Status. I drop the checks and fold the single-use temporaries into direct returns. I considered keeping explicit checks next to the throwing wrapper, but that would only duplicate the behaviour and leave two conventions in the code.

The cleanup paths need the most thought. closeCursor, unprepare and BlobGuard's destructor used to call close or free and then release by hand when the status had failed. A failure now throws instead. The existing catch (...) already calls release, so the explicit "if failed, release" branch is redundant, and I remove it. Because each of these functions catches everything, nothing escapes the noexcept functions or the destructor. On success, close and free still dispose of the object themselves, so no extra release is needed.

next() changes in a quieter way. It used to fetch, then on failure set haveRow to false and raise. Now fetchNext throws before any assignment can happen, so I clear haveRow first. After that, haveRow only becomes true when fetchNext returns RESULT_OK. An error in the middle of a fetch leaves eof() reporting true and never exposes a partly filled row. I apply the same reasoning to execute: it sets haveRow only after execute returns, so a thrown error leaves it as closeCursor left it.

In prepare, s.stmt is assigned right after prepare returns. If getType or a later metadata call throws, the statement is still stored and unprepare can free it. MetaGuard and BuilderGuard still release their objects during unwinding. In the builder loop each setter now fails on its own call, which reports the first failing call rather than relying on one check at the end of the loop. The transaction and database files are moving to the same convention. I still need to search the rest of the project for leftover check, failed, raise or clear calls on Status, since those will no longer compile.

Tests should cover these cases. Preparing invalid SQL throws FbError carrying the server text. A fetch that fails, or a cursor that simply runs out of rows, leaves eof() true. Closing a statement or transaction whose server-side close fails neither throws nor leaks. Blob reading still enforces maxBlobBytes and the empty-read guard. Column metadata accessors return the same values as before on a normal query.